The registry reader's buffer is 256 KiB, and its comment calls that larger than cat's. The benchmark measures against cat reading 128 KiB at a time, so the two do not match. The reader should read in the same chunk size as that floor, so the comparison measures parsing and not a difference in read size.

Today OpenWineRegistry makes one ReadBuffer of 256 * 1024 bytes and shares it across the ScanFile calls, starting with system.reg. The comment justifies the size as bigger than cat's buffer, since each read is a system call. The benchmark models its floor as cat reading the prefix's registry files 128 KiB at a time. With the reader at twice that, the ratio partly reflects the read size and not only the parsing work. Setting the buffer to 128 * 1024 makes each read match the floor's. It still keeps reads few and large, which is the point the comment makes. I am only changing a size, so the user-last ordering, where the user's keys win, stays as it is.

I could have left the size alone and changed the benchmark to read 256 KiB instead. But the benchmark's stated model is to read as cat does, so the reader should follow that. I also need to check that ScanFile and ReadBuffer can handle a line or value that crosses a 128 KiB boundary. Smaller chunks make that case come up more often in a large system.reg. A test should cover such a record split across two reads, and it should check that the user's value wins when both files name the same version.